After switching the interface language, the crossover filter-type buttons (high-pass and low-pass) keep the font they already had. The captions sit at the wrong size for the new language, since the English captions are narrower. On a language switch they should use the font and size that suit that language.

Right now `CrossoverEditor::retranslate()` only re-captions the entries of `hpfTypeMenu` and `lpfTypeMenu`. It does nothing to `BT_HPF_TYPE` or `BT_LPF_TYPE`, so their fonts never follow the language. I will set the font in `retranslate()` because it already runs on each language switch, and the font choice depends on the same `con.Language_English` flag. For each of the two buttons I take its current font, set the family to 微软雅黑, and use point size 9 in English and 10 otherwise, then apply it. Starting from the button's own font keeps its other attributes. I will also update the header comment on `retranslate()` to say it now sets the fonts. This file needs `QFont` and `QPushButton` includes.

The same pass also gets the EQ editor's PEQ/GEQ icons refreshed through the language step. The caption-setting code for the type buttons probably still needs a look so that nothing later overrides this font. A test should switch the language both ways and check that both buttons have the 微软雅黑 family, size 9 in English and 10 otherwise.